Right after a camera connects, clicking Release or Preview can fire a shot before the settings refresh has finished reading the camera's lists. The shot then works from settings that are not yet known. The click should instead be held and carried out once the refresh ends. If the camera goes away before the end, the shot should still go ahead so it can report why it cannot be taken.

At present RefreshEnded does two things. It runs the Print/PTP check when m_ptpCheckDue is set and the camera is still there. It also posts a pending ID_MENU_FULLSCREEN_PHOTOBOOTH event when a photobooth start was parked in m_boothStartAfterRefresh. Nothing parks a shot in the same way. Connect now sets m_settingsUnread before calling UpdateSettings(0). The release gate probably checks that flag and records the clicked button in m_shotAfterRefresh instead of shooting.

RefreshEnded is the natural place to release that click, alongside the booth start. I clear m_settingsUnread first, so the replayed click is not held again. Then I exchange m_shotAfterRefresh for 0 and, if a button was stored, post a wxEVT_BUTTON with that id through AddPendingEvent. Posting rather than calling directly means the handler runs after the refresh unwinds. As with the booth start, the posting does not depend on m_camera, so a camera that disconnects before the end still gets the shot's own explanation.

Tests should pin down three things. A click before the end produces exactly one shot afterwards. Neither flag stays set after the end. A second refresh does not replay an old click.